Several source files break the project's formatting conventions, and this text-decoding file is one of them. A chained conditional that classifies UTF-8 lead bytes is squeezed onto two long, ragged lines. An if/else in the continuation-byte loop puts each branch body on the same line as its condition. The byte-pair assembly in the code page 936 decoder wraps oddly. The code should be reformatted to the common style, with no change in behaviour, so that reviews of later real changes are not cluttered by formatting churn.

In `FromUtf8`, the code picks `extra` from the lead byte: 0 below 0x80, 1 when the top three bits are 110, 2 for 1110, 3 for 11110, and -1 otherwise. It also seeds `c` with the payload bits masked by 0x1F, 0x0F or 0x07. Both are nested ternaries wrapped by hand, so the arms do not line up and the order of tests is hard to check by eye. The continuation loop puts `valid = false` and the `else` accumulation on the condition lines. In `DecodeCodePage936`, each output unit comes from a low byte ORed with the next byte shifted left by 8, and that expression breaks inside the cast rather than before it. None of this is wrong. It just differs from the layout the formatter gives elsewhere. Other files in the project have the same kind of drift, such as a long byte-array initialiser and constructor initialiser lists, and they probably get the same treatment.

I mean to run the formatter rather than hand-edit. The result then matches whatever the tool enforces and stays stable on later runs. The ternary chains come out with one condition per line and aligned `?` marks, which also makes the lead-byte table easier to read. The if/else gets its bodies on their own lines, without braces, so no scope changes.

Since this is layout only, the tokens must stay the same. The existing decoding tests should pass unchanged: ASCII, two-, three- and four-byte sequences, bad lead bytes, truncated sequences, and the 936 conversion with its replacement on failure. No new test is needed.